Today, when a wide-character name or a typed text holds a character that CP932 cannot represent, the conversion to CP932 fails. Narrow then returns an empty string, and the strict UTF-8 path rejects the text. Windows' A functions behave differently: they hand the program '?' for such a character. The host should give the program '?' in the same way, and it must never substitute a look-alike character, because a path must not quietly name a different file.

At present Narrow calls FromWide(932, wide) and falls back to an empty string when the conversion fails. ToCp932 also returns nullopt when a single character has no CP932 form. So a file name containing, say, an emoji either disappears entirely or turns the whole text into an error. The program therefore never meets the '?' that real Windows would give it, and its own checks for that case never run. I'll add a helper, Cp932Replacing, that calls WideCharToMultiByte on code page 932 with "?" as the default character. I'll pass WC_NO_BEST_FIT_CHARS so that no best-fit mapping turns a character into a similar-looking one, which could point at another file. Narrow will use this helper. ToCp932Replacing will decode the UTF-8 strictly first, with MB_ERR_INVALID_CHARS, so that bytes which are not valid UTF-8 still return nullopt. Only characters that are missing from CP932 get replaced.

The plain ToCp932 keeps its strict behaviour for any callers that want it. Empty input returns an empty string before any call into the API. The iconv backend needs a matching ToCp932Replacing so that both builds agree. The script's text parsing and the command-line builder should probably switch to the replacing version, and their error messages should drop the phrase about CP932 lacking a character. Tests should check three things. A character CP932 lacks becomes exactly one '?'. A character that only has a best-fit equivalent does not map to a look-alike. Invalid UTF-8 is still rejected.